When importing another installation, text values such as the model name, base URL and system prompt are copied verbatim, control characters included. Those values are later shown in reports and logs and sent in prompts, where stray escape, bell or bidirectional-override bytes can drive a terminal or hide text. Imported values should be stripped of them, and the operator should be told which keys were affected.

Today Import copies text from the foreign installation into the config unchanged. The migrate command escapes control characters when it prints report lines, but that only protects its own output. The config that gets written still holds the raw bytes, and every later reader inherits them: logs, other reports, the prompt sent to the model. Escaping at display time can't cover all of those readers, so the cleaning belongs in Import, where the values enter the config. It should drop ESC, BEL, C1 controls and bidirectional overrides. Line breaks and tabs should go too, except in the system prompt, where multi-line text is legitimate.

Dropping bytes silently would surprise the operator, so Report gains a cleaned list naming each affected key. The migrate command prints one stderr line per key after the report lists. Alongside this, that command moves to a shared line-escaping helper for report lines, the directory and error messages. Tests should check that each control class is removed from model and base URL, that newlines survive in the prompt but not elsewhere, that cleaned lists exactly the touched keys, and that clean input leaves cleaned empty.